When the montage (モンタージュ) name is refused, the player gets a long, file-oriented message built around 「作品を保存できません」 that varies by case. It also rejects bare "." and "..", which are harmless once the stamp is added to the file name. Refusals should use short, name-focused wording, each with a hint on a second line. Pasted line breaks should give the same message as other control characters.

Right now, pressing BtnRenshu with a bad name in Edit1 puts up one error, and the flow test only checks that it contains 「作品を保存できません」. The wording comes from the work-naming check, which WorkNaming::fileNameProblem's unit tests pin. Some refusals restate the name, and each talks about the file. There is also a separate registration-side nameProblem with its own rules. That leaves two places deciding what a name may contain, with different phrasing. I want one set of messages that speak about the 作品の名前.

There are three cases. A slash gives 「「/」は、作品の名前に使えません。」. Any control character gives 「改行などの制御文字は、作品の名前に使えません。」; this covers NUL and a line feed pasted into the edit box. A name that is too long gives 「名前が長すぎます。」 with 「短い名前を入力してください。」 after it. The hint sits after a \r, as the existing messages already do. Bare "." and ".." no longer need refusing, since the stamp and suffix follow the name in the file name.

The old unit tests for fileNameProblem and nameProblem go away, so the flow test becomes the place that pins the wording. It should compare the error list exactly against a single message per row, not a substring. The rows are a slash, a pasted "a\nb", an embedded NUL, and 80 × お for length. The test should also keep checking that nothing is saved, the name stays in Edit1, and BtnRenshu stays enabled. The registration flow probably needs the same rules checked.